Several tests call `.error()` straight on results that might hold a value, such as `state.try_lock().error()` and `mutex.lock().error()`. If a regression makes one of those calls succeed, the test hits undefined behaviour instead of failing with a clear message. The tests also compare failures against the production message constants, like `kPoisonedLock`, so a change to a user-facing text passes unnoticed. I want these checks to fail cleanly and readably when a result is unexpectedly a success. I also want the expected texts pinned on the test side, so that changes to what users read are caught.

In the Guarded and PoisonableMutex tests, many assertions read the error straight off a returned result. Examples are `first.try_lock().error()` after moving an accessor, `mutex.try_lock().error()` while a guard is held, and `mutex.lock().error()` on a poisoned mutex. None of these is preceded by an ASSERT_FALSE on the same object. If `try_lock` ever returned success there by mistake, `.error()` would be read from a value-holding result. That is undefined behaviour, not a test failure. The texts are also checked against production symbols such as `kPoisonedLock`. Comparing a constant with itself only proves the right constant was chosen, not that the wording users see is still right. This test already carries a literal "poisoned lock: another task failed inside" next to the constant check, which shows the intent to pin the text.

I plan to route these reads through a shared support helper, `test::error_of`, pulled in from `support/error_of.hpp`. It should report a gtest failure if the result holds a value and otherwise return the error for EXPECT_EQ to compare. A local lambda in each file would be simpler, but the same pattern runs through the setup, credential entry, service URL and account store tests, so it belongs in one place. The expected strings move into `test::texts` in `support/page_texts.hpp`. These are test-owned copies, so an edit to a production message has to be matched there on purpose.

I leave the reads alone where an ASSERT_FALSE already guards the object: `locked.error()` and `tried.error()` in the poisoning test. Reading those is already well-defined, and the assertion gives the clearer failure. `lock_error_text(tried.error())` stays the same apart from the expected text, which now comes from the test copy.

The tests should keep pinning the same behaviour they do now. A throwing holder poisons the lock for every later locker. `try_lock` reports `TryLockError::busy` while a moved accessor still holds the lock, and `TryLockError::poisoned` after poisoning. `lock()` answers the poisoned-lock text. The only difference should be in how a regression shows up: a readable failure rather than a crash or silent misbehaviour. I should check that `error_of` works with both the `TryLockError` results and the string-error results, since both appear here. I should also check that each copied text in `test::texts` matches the current production wording exactly, so nothing fails when the change lands.